The read-only status getters on TqbRequest (whether it was aborted or finished, its error code, reply message ID, reply length, and whether the reply is complete) cannot be called through a const reference. Callers holding a const TqbRequest& resort to const_cast just to read state. These queries should work on const requests directly.

Right now Aborted, Finished, ErrorCode, ReplyMsgID, ReplyLength and ReplyComplete are non-const. Each one only takes a lock_guard on stateMu_ and reads one or more fields, so they change nothing the caller can see. They are non-const only because locking the mutex mutates it. Because of that, TqbBaseTransport::LogAborted, which takes a const TqbRequest&, const_casts the request just to call ErrorCode. That cast is misleading, and every other const holder would need the same trick.

The standard fix is to make stateMu_ mutable and mark the getters const in both the declarations and the definitions. Then the const_cast in LogAborted can go, and it can call Req.ErrorCode() directly. I won't drop the locking: the state is probably written from another thread, for example by finish, so the reads still need the mutex. Mutating methods such as AddToReply and the end/abort paths stay non-const. Behaviour does not change, so there is little to test at runtime. What matters is that the code compiles and that the getters can be called through a const reference.